Listing a season's script folder costs one stat call per entry, even though the directory listing already reports most entries as regular files. On large folders this adds up. Script discovery should skip the stat wherever the listing's entry type is enough, and give the same results otherwise.

Today Folder::ForEachEntry opens its own descriptor on ".", reads entries with readdir, drops "." and "..", and passes only the name to the callback. The dirent's d_type is thrown away. So ListFolder in the script path code has to call StatEntry on every name to tell files from directories. I want the type to reach callers. Changing ForEachEntry's signature would touch every existing caller, so I'm adding ForEachTypedEntry, which passes the name and d_type. ForEachEntry becomes a thin wrapper that ignores the type, and its behaviour stays the same. The header comment has to say that DT_UNKNOWN shows up on file systems that don't report a type.

ListFolder then switches to the typed walk. DT_REG entries with a script name are recorded with no stat. Non-directories without a script name are skipped. Other non-regular types such as FIFOs and devices are recorded with no location. DT_DIR entries, and DT_LNK and DT_UNKNOWN entries with a script name, still go through the stat path, so symlinks and entries of unreported type that carry a script name are handled as before. Tests should cover regular files, directories, a symlink to a script, a FIFO under a script name, and the fallback for DT_UNKNOWN.